The format codes 0, 1, 3 and 4 are written out as bare numbers in several places: the demo's tests, its option parser, the fuzzer's differential test and input decoder, and the test helpers, which also keep their own BytesPerPixel. The names for the two effects are also mixed. The demo uses kAlpha and kNoche, the fuzzer uses kAlpha and kNight, and the library calls are being renamed Blend and Night. I want every tool and test to take the format codes from the library's pixel-format definitions and to use the Blend and Night names throughout, so they cannot drift apart. The user-facing command words "alpha" and "noche" stay as they are.

Right now this demo test file declares its own kFormats array of {0, 1, 3, 4}. It loops over that array in the UnpackPixel round-trip test and in the Surface padding test. The fuzzer's differential test has the same array, and so does its CheckInput. The test helper header defines kFmt555 and the related constants plus kAllFormats, and the helper source defines a second BytesPerPixel. That is four copies of one fact that the library's pixel_format.h already owns. The library is where the valid codes are decided, so I will point every copy at glimfx::kAllFormats and the named glimfx::kFormat555/565/24/32 constants. I will not build another shared test-only header, because that would only add a fifth owner. In the test helpers I will keep the old unqualified spelling through using-declarations, which saves me from touching every test that already says kAllFormats or BytesPerPixel.

For the effect names, the demo's Command enum will become kBlend and kNight. The fuzzer's Routine enum will become kBlend and kNight. The fuzzer calls glimfx::Blend and glimfx::Night and includes paths.h instead of blits.h. Only identifiers change here. ParseOptions still matches the words "alpha" and "noche". Its error text still says "--at applies only to alpha" and "applies only to noche", and Describe still prints the exported names BltAlphaFast and BltEfectoNoche.

One edge case needs care. CheckInput indexes kAllFormats with (b0 >> 1) & 3, so the library array must have exactly four entries in the same order as before. Otherwise the fuzz corpus maps to different formats. I should check that kAllFormats is an array with that order. In this file the ParseOptions assertions switch to Command::kBlend and Command::kNight. The existing tests still pin down the mapping from "alpha" and "noche" and the 565 default for noche. The loops over every format then act as the check that the shared list still covers all four layouts.